The title decoder always hands back pictures already scaled to the StreamInfo size and requested pixel format. That scaling runs on the decoding thread, so a caller cannot overlap it with decoding the next picture. Callers need a way to get pictures at their decoded size and format, still de-interlaced and with the subtitle burned in. StreamInfo should keep reporting the size the pictures are meant to be scaled to.

Today `finish_picture` hands the picture through untouched only when its width, height and format already match `info_` and `request_.pixel_format`. In every other case it creates `scaler_` when needed and converts the picture. Since this runs inside the decoder, a caller such as an encoder pipeline has to wait for the scale before `next()` can go on to decode the next picture. I am adding a `deliver_unscaled` field to `TitleRequest`, false by default. When it is set, the pass-through branch is taken regardless of size or format, and the caller scales with `dvd::PictureScaler` on its own thread. Subtitle burn-in and de-interlacing both come before this point in `finish_picture`, so they still apply. `StreamInfo` is left alone on purpose, so the caller still knows the target size. The doc comments on the request field and on `DecodedUnit::frame` need to describe this, because the picture no longer matches `StreamInfo` in that mode.

The test uses the pal_16x9_subs fixture with subtitle 1 and starts at 2 s, which falls inside the subtitle's 1 s to 3 s window. It checks that `info()` still reports 1024x576 while the first picture frame is 720x576 YUV420P. To show the burn-in really happened, it scans luma over the lower third of the picture and expects some sample above 200. Sound units that arrive before the first picture have to be skipped.